Opening a category with a very long list of reminders is slow, because the whole list is read through Qt SQL before anything appears. The first screen of rows should show at once, with the rest following. The program should also notice cheaply when another program has changed the database file, so it knows when the list needs reading again.

Today the Connection class offers only Qt SQL. It runs statements and records failures through describe(), which takes the database's own text from the QSqlError and adds a hint about the lock when the native code is 5 or 6. Reading a long category row by row through QSqlQuery costs too much. The store wants to read that one list straight through SQLite, so the connection has to hand out its sqlite3* and must not open a second handle. I get it from QSqlDriver::handle(), check that the type name is "sqlite3*", and return null when the connection is closed.

Failures on that path come as SQLite result codes, not as QSqlError. So I need failWithSqlite(), which takes sqlite3_errmsg when there is a handle and falls back to sqlite3_errstr. The lock hint moves into a helper that both paths share. It tests the primary code (the low byte) against SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too.

I also need dataVersion(), which returns PRAGMA data_version as an optional. It is empty when the read fails, and the error is recorded in that case. This value changes only when another connection commits, so the list can tell whether it must read again. Tests should check three things: a closed connection gives a null handle, a write from a second connection changes dataVersion while our own write does not, and a busy code gets the lock hint.